When a consumer stalls, a TRACE-level log of the vector and message-queue code says nothing about which operations were reached. Adding values, indexed and nth-element lookups, enqueueing a received message and reading a message off the queue leave no entry. At TRACE, each of these operations should record that it was entered, in the same "Inside X()" style used elsewhere. Below TRACE nothing extra should be written, so normal logs stay quiet.

Right now AddElementValue, ElementAt, GetNthElement, AddRcvdMsgToQueue and ReadMsgFromQueueForProcessing go straight into their null checks and work without writing anything. A trace of a stuck consumer therefore can't show whether it reached the queue read or whether producers were enqueueing. I'll put a LogTrace call as the first statement of each function, using the "\n\t@@@@@ Inside Name() @@@@@ \n" text. It comes before the null-pointer early returns, so a call with a null vector or queue is still recorded. In ElementAt and ReadMsgFromQueueForProcessing it also comes before the ObjectLockGuard, so a thread blocked on the lock has already logged its entry, which is the case I care about most. AddRcvdMsgToQueue calls AddElementValue, so one enqueue writes two lines. That is expected. I'm relying on LogTrace's own level check instead of adding an extra guard at each call site.

The test should configure a log file in a temp directory, call each of the five operations, and check that the text written after each call contains that operation's exact line. It should then drop the level with SetLogLevel(1), call ElementAt, and confirm the file doesn't grow. The harness needs to flush gv_logFilePtr before reading, and to close the log and release its settings at the end so other tests start clean.